A GIF picture can be loaded from a stream or a file, but it cannot be written back out. Saving is needed so that an edited or built-up picture round-trips to disk. A save must write a file that shows what the frames show, at the lowest version that still holds everything. It must report progress, and a failed save must never destroy the existing file.

Today TGIFImage has LoadFromStream and LoadFromFile and nothing to write. GetVersion stops at the first frame above gv87a and says nothing about the header, so it cannot pick the version a save should write. I'll add SaveToStream. It writes the header, the image list and a trailer between psStarting and psEnding progress calls, and the list reports psRunning per frame. On an exception it still sends psEnding, with 0 rather than 100, and then rethrows, so that nothing claims the save finished. Before the header goes out, every frame pads its colour table to cover its pixels. A padded table can grow the global one the header writes, so the order matters. GetSaveVersion takes the maximum of the header's version and every frame's version, with gv87a as the floor, and the header's SaveToStream uses it.

SaveToFile writes through a replace-on-success helper rather than opening the file for writing directly, because truncating in place would lose the old picture on a write error. The base class's SaveToStream has to become a pure virtual, and the trailer and extension savers lose const. Tests should check the following: a round-trip reproduces the frames, the version comes out 87a or higher as needed, progress ends at 100 only on success, and a throwing stream leaves the original file intact.